Importing a class from a spreadsheet or pasted list accepts names that carry invisible format characters, such as U+202E, which reverses text direction, or U+200B, a zero-width space. Those names then display differently from what is written. An import whose roster makes a class file too large to open is also not refused. Both cases should block the import, with a Chinese message naming the affected rows or stating the size limit.

Right now the import plan offers only `tooLongRows()`, the source rows whose student number is over nine characters. The dialog builds its own refusal from that list through a local row-list helper. `RowProblem` has four problems, and only `NumberTooLong` stops the import. Control characters are replaced with spaces when the teacher keeps the row, but format-category characters (`QChar::Other_Format`) go through untouched. I'll add a `FormatCharacter` problem that blocks the import even when the row is kept. I'll also add a `tooLarge` flag set when the written lines would pass `RollFolder::LargestClassFileBytes`.

Returning a second row list would leave the dialog composing three messages. Instead I'll replace `tooLongRows()` with `blocked()`, which returns an optional Chinese reason. Too-long numbers are reported first, then invisible characters, then size. Each row message lists at most ten rows. The row-list helper moves out of the dialog with it. The size check can count characters before building anything, since each character takes at least one byte. The problem text shown in the table needs a `FormatCharacter` case. Tests should check that a name containing U+202E or U+200B is never written even when kept, that the blocked text names its rows, and that an oversized roster is refused.